The video link and the system output report to the application through assignable callbacks. Those callbacks are set only once App and the window exist, and they are set in two places: the entry point sets the failure handler and wiring sets the rest. Frames and failures that come earlier, or after the window closes, land on whatever happens to be assigned. I want each of them to report to one fixed receiver that exists from construction. That receiver should pass a report on only to what is attached at that moment.

At the moment RTCBridge exposes onFrame, onLocalFrame, onOutputFrame, onStatus and onFailure as std::function members. wire() fills in most of them with lambdas that capture Shell and App by reference. It also points onOutputFrame at the virtual camera and sets the camera's onStatus. runZarvo sets onFailure separately after App is built. That leaves a window before the members are set. onOutputFrame is also assigned from the main thread while the engine's thread reads it. And nothing clears the lambdas when the window goes away. The bridge is to get an RTCBridgeDelegate, and VirtualCamera probably gets a delegate too. So in this header I declare a VideoLink that implements both. It is built before the bridge and the camera and handed to both constructors. App, Shell and the output attach to it by pointer, and a call reaches only what is currently attached.

attachOutput has to run before the bridge is created, because outputPictureArrived runs on the engine thread without a lock of its own. App and Shell are attached later, from the main thread, which is fine since those callbacks run on the main thread. The window attach must be undone at shutdown, next to window->attach(nullptr). I also add the link to ShellParts so wire() and shutdown can reach it. Tests should check that a picture or failure arriving before App attaches, or after the shell detaches, is dropped. They should also check that frames still respect aiActive and aiStopping, and that a failure still ends the session.